The Linux headless bridge reports status only as console lines on stdout. On a desktop it is usually started without a terminal, so the user gets no feedback at all. It should show a system tray item where the desktop offers one, and print status lines only when stdout is a terminal.

Right now main builds a single ConsoleStatusUi and passes it as the bridge's status UI, so every status report goes to stdout no matter how the process was started. I want two outputs at once: a tray item and the console. I'll join them with a composite that forwards to both, so the code that reports status still holds one UI. I'll build the console UI with stdout only when isatty(STDOUT_FILENO) is true, and nullptr otherwise. That way a bridge started from the desktop session writes nothing, and one started from a shell still prints. I'm assuming ConsoleStatusUi accepts a null stream, which needs a check.

The tray talks over its own connection and may call back from another thread. So I'm giving TrayStatusUi a poster that hands tasks to the run loop through the new PosixRunLoop::post, and all UI work then happens on the loop's thread. post's comment says tasks still queued when run() returns never run, so a shutdown at the wrong moment drops them without harm. Tests should pin that posted tasks run in posting order on the loop thread, and that the console stays silent when stdout is not a tty.